Preparing a dictionary before the first line currently looks up every entry's pattern with the regular-expression object, even when the dictionary is large and the input is small. A big word list then costs a small input a lookup for every word it never meets. Preparation should cost little for plain-word entries that are never used. Matching results, the prefilter's treatment of invalid patterns, and the fallback when memory runs short must stay as they are.

PrepareEntries now loops over all n entries and pushes reg_exp_->Intern(PatternOf(i)) into pattern_ids_. On bad_alloc it clears the vector, and each entry then goes by its text. The prefilter marks an entry valid only when it has an id and TRegExp::Valid holds for it. ApplyEntries uses the stored id when there is one and otherwise falls back to the text. So every pattern is interned up front, and for a dictionary of plain words most of that work goes unused.

I plan to skip the lookup for patterns that surely compile. A new static TRegExp::SurelyValid tests for no JScript metacharacters (\ ^ $ . | ? * + ( ) [ ] { }) and a length no more than kMaxPlainPattern, which is 8192 and sits well inside PCRE2's compiled-size bound. For those entries PrepareEntries stores nullptr. ApplyEntries interns a null slot at its first use and then reuses the id. That also covers a slot left null by running short of memory. A plain pattern's validity no longer depends on holding an id, so the prefilter's valid flag becomes SurelyValid or the old check. Interning lazily everywhere would be simpler, but invalid patterns need their id up front for the valid flag, so they stay eager. After a bad_alloc in preparation the vector is empty, the i < size guard skips the lazy lookup, and the text path still applies. The comment on pattern_ids_ needs updating to match.

Tests should cover these cases. A plain entry still matches on first use and on later lines. A pattern containing a metacharacter is still interned and checked for validity up front. An invalid pattern keeps failing at every line. An overlong plain pattern takes the eager path.